The coordinator, log and storage worker threads are each started with a bare QThread::start call, spread across the main window and the app base. Every application thread should start through one shared path, so startup behaviour stays consistent and can be changed in one place.

Today MainWindow gives m_appThread its object name, moves m_appBase onto it and calls start with InheritPriority. AppBase does the same for m_logThread and m_storageThread with NormalPriority. Each site talks to QThread directly, so any startup behaviour we want for every thread would have to be copied into three places. That could mean applying the object name to the native thread, checking the priority took effect, or logging the start. I am adding a small helper in app/ that takes the thread by reference plus the priority. I prefer it to subclassing QThread because these are plain QThread members used with moveToThread, and changing their types would ripple into the worker wiring for no gain.

Each call site keeps its own priority, InheritPriority for the coordinator and NormalPriority for log and storage. setObjectName still runs before the start call, so the helper can probably rely on the name being set. The new header and source probably also need adding to the build. A test should start a named QThread through the helper and check three things: isRunning becomes true, the requested priority is reported, and the object name is unchanged.